The BMP reader refuses top-down files, the ones whose header gives a negative height. It reports BcmErrBadSize for them, even though other programs write such files and netpbm's bmptopnm reads them without trouble. Uncompressed top-down BMPs should read to the same bitmap as the same picture stored bottom-up, in every bit count. Compressed top-down files and a height of INT32_MIN should still be rejected. We also want a check against netpbm's reading of a real top-down file, so the row order is known to match what the rest of the world sees.

Today the BMP header check treats any negative height as a bad size, so "negative height" in the header tests expects BcmErrBadSize. For uncompressed data I plan to accept it: take the absolute height, read the rows in file order, and place each one so the in-memory bitmap stays bottom-up as before. I will record the orientation in BcmBmpPrivate as TopDown, probably so a later write could keep it. Turning the rows at read time is better than flipping the whole buffer afterwards, because of short files. When a top-down file is cut off, the rows that were read are the top rows. They have to land at the top of the bitmap, and the missing rows must stay zero. A flip after a partial read would put the zero rows in the wrong place.

There are edge cases. RLE8 and RLE4 streams are defined bottom-up, so a negative height with compression 1 or 2 stays an error. INT32_MIN cannot be negated, so it is rejected before anything takes its absolute value. The existing width and size overflow checks should then run on the absolute height. I still need to look at how they handle it.

For tests, the unit tests build the same pixels both ways at 1, 4, 8 and 24 bits, with odd widths so the row padding matters, and expect identical Data and a positive Height. A truncated case expects BcmErrRead with the top row and the start of the next row kept and zeros after. In the netpbm cross-check file, I take the module's own 256-colour and true-colour output and reverse the row order. I get the data offset from bytes 10 and 11 of the file, and write the negated height at offset 22. Then bmptopnm must see the original picture, and our reader must match bmptopnm.